Tests across the suite pin the same details in more than one place. Exact progress text, script contents, submit commands and default settings are each checked twice or more, so any small wording or default change breaks unrelated tests. Each fact should be checked once, by the test that owns it, while every behaviour stays covered.

The precedence test in the settings suite starts by reading an empty section. It asserts the defaults: sched_type "pbs", qc_nodes 1, krymo_dat_file "krymo-quantum.dat", the HL_unique_uc_mol, HL_unique_pair and RE_unique flags set, and module_qc_flag cleared. Only after that does it test environment variables, file values and aliases. Those defaults are probably already fixed by the echo's golden file, so this test duplicates them. I drop that opening block and rename the test PrecedenceEnvironmentFileAndAliases. A one-line comment will point readers to where the defaults are checked.

The rest of the test is unchanged. It still sets KRYMO_JOB_SCHED, KRYMO_QC_NODES with a leading space, and KRYMO_QC_PPN, and checks how they interact with the file and the aliases. Other suites are being trimmed the same way. The exact progress lines, the krymo.sh contents, the submit command strings and the per-key bad-input cases move to the tests that own them. I still need to confirm that the golden echo really lists every default I remove here, the boolean flags included. If it does not, those defaults lose coverage.